The tests call POSIX setenv and unsetenv directly. That ties them to platforms that provide those calls, so they probably do not build elsewhere, for example on Windows. The tests should set and clear environment variables through one portable path, so the suite builds and behaves the same on every supported platform.

The account harness pins POSTRIX_PROBE_HOST to 127.0.0.1 with setenv(..., 1), so that if the real probe ever runs it stays on this machine. The mail date test switches TZ between several zones. It then restores TZ with its own branch: setenv if there was an old value, unsetenv if there was none. Both calls are POSIX-only. The same pattern probably exists elsewhere in the tests, so I should search for setenv and unsetenv beyond these two files.

Rather than adding #ifdef blocks at every call site, I'm putting one helper, test::setEnvironment(name, value), in support/system.h. Passing nullptr as the value means unset. That lets the TZ restore become a single call, and it keeps the overwrite behaviour of setenv(..., 1). The edge case is a TZ that was unset before the test: restoring must remove it, not set it to an empty string. A test should pin down that round trip. The tzset calls stay where they are.